The failure type lives under the platform layer even though editor, request, service and test code all depend on it. The editor session also throws it with a bare error number, 91. The failure type should sit with the other shared common code, and error codes should be readable by name.

Today EditorSession::Startuj includes "platform/Failure.h". When xmlDOM is unset, it throws Failure with the literal 91 and the message "Dokument odpovědi není nastaven". Many other units include the same header: editor, request, service, db, xml and the tests. So the platform location is misleading about where the type belongs. That is probably also why IniFile is moving to common, and why the old DataControl include becomes RecordsetModel.

Forwarding shims left in platform would keep the confusion alive, so I am switching every include to "common/Failure.h" in one pass. In the same spot I am replacing 91 with err::ObjectVariableNotSet. I still need to check that this constant exists in the relocated header and equals 91, so callers that check the code see no change. The test I want pins down two things. A session started with no document still throws a Failure carrying that code and message. The project still builds with no remaining reference to the old header path.